A compressed operation log (`.zst`) is written without per-frame checksums. If a byte inside a frame gets changed, the reader may decode garbage as records instead of reporting damage. Each frame should carry a checksum, so that a reader reports a corrupted log as damaged and says after which entry it stopped.

Today LogStreamer::Put compresses each chunk with the one-shot ZSTD_compress at level 1. That call writes no content checksum, so zstd has nothing to check a flipped byte against. A change in the literal section can decode cleanly into wrong bytes, and the reader would take them as records. I'll keep one ZSTD_CCtx per streamer, created lazily at the first frame, with level 1 and ZSTD_c_checksumFlag set, and compress with ZSTD_compress2. Storing it as a void* keeps zstd's header out of the class declaration when it is built without zstd. The destructor frees it after Finish() under the same VOLSTRESS_HAVE_ZSTD guard. ZSTD_freeCCtx accepts null, so a plain log is fine.

The driver test already streams past the ring and truncates the last frame. Next I'll overwrite two bytes at the middle of the compressed file. Then I'll reopen it, read to the end, and expect the error to say " is damaged after entry ". I'll check only that substring, because the entry count depends on where the damage lands.